Several source lines, including the merge-mode radio update in `RebuilderDialog::Refresh`, run past the project's line-length limit, which makes them hard to read and to review side by side. They should be rewrapped to fit the limit, and behaviour must stay exactly the same.

In `RebuilderDialog::Refresh`, the loop over `value` from 0 to 2 checks the merge-mode radio by comparing `LayoutCode(record_.rebuildMergeMode, kToolLayoutCodes)` with `value`. That comparison sits inside the `setChecked` call for `kRebuilderNoMerging + value`, which makes the line overlong. I plan to compute the comparison into a local `chosen` and pass that to `setChecked`. I prefer this to breaking the call across lines, because naming the result reads more clearly. The game-types radio line is short enough, so it stays as is.

An out-of-range mode from a damaged profile still matches no `value`, so no radio in that group is checked, as the comment says. The same kind of wrapping applies elsewhere: a `layout` local in `DestinationOf`, and splits in `HomeOf`, `ListText` and the tests. No new test is needed. Existing dialog and rebuild tests should pass unchanged.